Opening a database gives vague errors today. A missing file says only "database file not found", and other failures do not say which file or why. A database in a folder the user cannot write, such as a share or a packaged demo, cannot simply be browsed. Every failure should name the file and its own cause. Such a database should open for browsing and search, refuse each save with a clear message, and leave the folder untouched. File names containing semicolons should open as they are. Jet behaviour should also hold: '&' reads NULL as empty text, the search works with any id, even huge or negative ones, and NULL index keys sort first.

Right now `requireFile` folds every missing or odd path into one "database file not found" message. `open` connects read-write and switches the file to WAL, and `openReadOnly` connects with the read-only flag. Neither looks at whether the folder can be written. In a read-only folder a read-write open cannot make its journal or its WAL files. A WAL-mode file also needs a -shm index to be read at all. So a share or a packaged demo either fails or ends in errors halfway through. I want `requireFile` to separate an empty name, a missing file and something that is not a file, and to prefix the last two messages with the path. I want the cause that SQLite or `requireEntries` reports to follow the same "path: " prefix.

For the folder case I check writability up front. `access()` on both the file and its folder also catches read-only mounts, where root cannot write either. If either check fails, `open` falls back to `openReadOnly`. A WAL file can still be read without its -shm index if no -wal log sits beside it, because then the file itself is complete. An immutable URI handles that case. The URI also means the path is no longer handed over raw everywhere, so `connect` needs an optional name apart from the path it reports. Saves on such a connection must fail with "nothing was saved", both through `Transaction` and through plain `exec`. The companion's `neverWrites` check also depends on this. A writable file opened for reading should still open read-write under query_only, so that the last connection to close removes the WAL files it made.

The tests are awkward to write as root, because root writes anywhere. I fork, drop to uid and gid 65534, and run the checks in the child, returning distinct exit codes. Otherwise I take the folder's write bits away and put them back afterwards. After the run I compare the file's bytes with a copy taken before and check that the folder holds only the database. I run this once with a rollback journal and once in WAL mode.

Paths are passed as they are. A test name like "lists;Data Source=x;.db" has to open and report exactly that path. `ReplaceDataSource` and `DataSourceOf` then have no reason to exist, so their test goes. `ResolveDbPath` stays. I still need to look for other users of those two helpers before I remove them.

The Jet semantics come next. '&' must read a NULL operand as empty text and never give NULL. That covers columns, parameters, a leading NULL, function calls, and parenthesised or nested groups. The translation to SQLite concatenation probably needs to wrap each operand rather than the whole expression. The search cache probably assumes small positive ids. Access random autonumbers can be 2000000000, -7 or INT_MIN, so I set those ids in a copy and check both searches.

`TableCursor` ordering on a key of entry id and then date must put NULL keys first, with and without the index. I insert mixed rows and expect the walk 6, 2, 4, 1, 3, 5. A seek on 11 must yield 2, 4, 1, 3 in order. A seek on a NULL date or a NULL entry must land on the NULL rows first. Removing a row whose key holds a NULL must leave the cursor on the next row, not skip past it.